The tool now reads JPEG files. Its help says CMYK and 12-bit JPEGs are refused, but the test fixture generator can only make unusual TIFF, PNG and PGM/PPM files, so nothing checks those refusals. Three JPEG fixtures are needed. The first is CMYK. The second declares 12-bit samples. The third is a tiny image whose header claims an enormous size, so a reader that trusts the header would allocate far more memory than the file could fill. Each should be a small file the host must turn down cleanly.

The fixture generator already has a family of commands: broken files, files that claim far more memory than they hold, and well-formed TIFFs of unusual kinds written through libtiff by writeOdd. main dispatches on the command name and argument count and otherwise dies, pointing at the usage comment at the top of the file. JPEG has no command at all. That matches the host, which until now had no JPEG reader. It now detects JPEG by its FF D8 FF magic and refuses CMYK and 12-bit files, and those refusals need inputs.

Only CMYK can be made honestly. libjpeg takes JCS_CMYK with four input components, so I compress a 16 x 16 image in that space. The build's libjpeg produces 8-bit samples only, so a 12-bit file cannot be encoded. The oversized header cannot be encoded either without the huge image itself. So I compress a 16 x 16 image (CMYK for the cmyk kind, grey otherwise) into memory with jpeg_mem_dest, then edit the frame header bytes before writing the file out. Working in memory avoids a second read and keeps the edit next to the encoding.

To find the frame header I start just past the SOI marker and hop from segment to segment using each two-byte length, stopping at FF C0. With jpeg_set_defaults the encoder should emit a baseline frame. If it ever emitted another SOF type the search would fail, so I bounds-check and die with "no frame header" rather than write nonsense. For twelve, I set the precision byte to 12 and also change the marker to C1, extended sequential. A 12-bit baseline frame is not valid JPEG, and I want the host to refuse it for its precision, not for a malformed marker. For header, I set both height and width to 0x7FFF. The scan data then no longer matches the frame, so the host has to refuse from the header alone, before it allocates or decodes. That is exactly the behaviour this fixture is meant to test.

Beyond the new function, the usage comment gains the jpeg line, main gains its branch, and the file includes jpeglib.h. The fixture build probably needs to link libjpeg now, which still needs a look in the build files.

Tests should pin down three things. Reading the CMYK file and the 12-bit file fails with a message naming the reason, not a crash or a wrong-looking image. The 32767 x 32767 file is refused promptly without a large allocation. A plain grey JPEG from the same path still reads as 16 x 16, so the refusals stay specific to these cases.